When a plug-in's menu command changes a document in the host, there is no way to take that change back. The host should be able, when asked to, to keep enough to undo the last such command. Undoing should restore the document exactly as it was, keeping its file and its place among the open documents. It should also let listeners know the document changed. This matters so users and tools such as the workbench can recover from a command they didn't want.

Today ChooseMenuItem sends the menu message to the owning plug-in. Afterwards, if the current document is still the one chosen in and its revision moved, it sends the selection-changed and document-changed notifications. Nothing of the earlier document survives, so undo is impossible. I'll make it opt-in through a HostOptions flag, so hosts that don't want undo don't pay for serializing the document on every command. Before the command I write the document with WriteJsonDocument. Afterwards I keep that snapshot only if a fresh serialization differs. I don't use revision for this, because renaming, hiding or locking layers changes the document without bumping revision. I record the document's openSerial and the item's text along with the snapshot.

Undo has to cope with the document having been closed since. canUndo therefore looks for that openSerial among documents_ rather than trusting the stored state. Restoring reads the JSON back and swaps the document in at the same index. It carries over openSerial, filePath and viewCenter from the live document, clears the undo state, and sends both notifications. If the read fails, the error is passed back. Tests should cover a layer rename being undoable, a closed document refusing with "there is nothing to undo", and the position and path being preserved after undo.